Sorted lists are going to answer find and add from a key order they keep for themselves, instead of walking their nodes. That order goes stale when a script changes a node's key, previous link or next link directly through the node. Lists then return wrong results. Any such outside change to a held node has to make the list check its order again.

Right now the node class's of_setkey, of_setprev and of_setnext only store the argument into ia_key, inv_prev or inv_next and answer 1. The list side is starting to use the runtime's node-chain registry. of_find_from on a sorted list and of_add consult it for a hit, and fall back to walking when the hit is not usable. That shortcut is only correct while the registry's picture of a chain matches the nodes' actual keys and links. A script can call these setters on a held node at any time, so the registry must be told.

I'll have each setter notify the registry with the node itself after storing the value, through a small changed helper calling NodeChains::of(s.runtime()).changed(s.self()). I notify from the node and not from the list because the node does not know which list holds it, and the registry already maps nodes to owners. Whether changed copes with nodes no list holds, and whether the list's own link updates trigger it needlessly, still needs a look. A test should set a key out of order on a node in a sorted list and confirm that of_find still finds it and of_add places a new node correctly.